The Windows build's game window has a fixed size: it cannot be resized, maximised or put full screen, unlike the other front ends. Its tests under Wine therefore skip every scenario that resizes the window, switches to full screen or checks that the board fits. They also skip every DPI above 144, because Wine keeps the window shorter than the client area at those scales. I want the window to be resizable and able to go full screen. The Wine tests should then run those scenarios and all DPIs, so the Windows game is held to the same behaviour as the others.

Today WineWindow takes extra server arguments, and WindowsGame asks for a 1600x1200 screen. Even so, SetUp skips every DPI above 144. Wine keeps the window within 782 pixels high, as if the screen had 768 lines whatever the server's size, which is short of the 848-pixel client area at those DPIs. cannot() also rejects any step that resizes, mentions full screen or says the board fits. resize, switch_full_screen and expect_board_fits only FAIL, and full_screen is always false. client() assumes the client area keeps the size derived from the DPI.

The 768-line cap probably comes from Wine reading the screen through Xvfb's RandR and taking it for 1024x768. So the fixture should start every server at 1920x1080x24 with "-extension RANDR", which disables the extension. Wine then sees the real screen, and 1080 lines hold the 848-pixel client area plus its frame at the highest DPI. With that, the DPI skip and the constructor's argument can go, and WineWindow needs only a default constructor.

Once the window can change size, client() cannot derive the client area from the DPI any more. I measure Wine's frame once, when the window first appears and still has its natural client size: window size minus client_size(scale_at_dpi(dpi_)), kept in frame_. From then on the client area is the window's size minus that frame, placed by client_area. Full screen is the exception. The game becomes a bare popup over the monitor with no frame, so when the window's size equals x.screen_size() the client area is the whole window. window_size() reports the client area, and full_screen() is that same comparison with the screen size.

The board is no longer drawn at a fixed spot. The game draws at the largest scale that fits, centred, so board() first finds where the picture sits with placement_in and then reads the cells from that part of the image at the placement's scale. Reading at dpi_/96 from the corner would misread any resized window.

For resize I drag the frame's bottom-right corner, as a player would. I grab at a quarter of the frame's width in from the corner, but at least one pixel, so the press lands on the sizing border rather than in the client area. I then move the corner so the window ends up at the requested size plus the frame, and wait up to three seconds for window_size() to match, reporting the size it stuck at if not. Full screen is F11 sent to the game. expect_board_fits has to tolerate the window showing its new size before the game has repainted for it. So it polls client_image() until picture_fits holds, with a three-second limit, then asserts with expect_fitted_picture; a timeout still ends in the assertion's message. Once the window really resizes, cannot() no longer needs changes_size. Its rule about closing under the system box stays.

The other tests in the fixture, such as the Alt/F10 one, now run on the 1920x1080 screen without RandR too. They should probably still pass, since they read the board through the same placement, but that needs a check. The scenario runs should now pin down three things: dragged sizes arrive exactly, F11 covers the screen and comes back, and the picture fits after every resize at every DPI, including 192. The draw-order skips and the box rule need to keep passing alongside.